Every engine pass rebuilds the list of running loudness sessions and hands it to the window, taking the window's lock each time, even though the list rarely changes. It should be handed over only when it actually differs. The window must still name the right sessions before a quit or reload stops them.

Today `pass()` builds a fresh vector of session names on every loop tick. It walks `loudnessRegistry().monitors()`, keeping each monitor whose record state is not `kStopped`, and then calls `context_.setRunningSessions`. That means one allocation and one trip under the window's lock per pass for data that changes only when a session starts or stops. I'll move this into its own member, `publishRunningSessions()`, and keep the last published list in a new member, `runningSessions_`, declared in the class (which needs `<vector>`). The check compares in place and allocates nothing. It walks the running monitors in order, counts how many match the stored list position by position, and stops at the first mismatch or at extra entries. It returns early only if every running name matched and the count equals the stored size, so a shrinking list still counts as a change. Only then does it rebuild the stored list and publish.

Order matters. A change in registry order alone triggers a republish, which is fine. An empty list at start matches the empty member, so nothing is published until a session runs. That relies on the window's initial list being empty, which I should confirm. A test should drive two sessions to running and check the window names both. It should then stop one and check the list shrinks to the remaining name.